Instruments reach their six shared settings (voice count, detune, spread, vibrato frequency and amount, pitch offset) through hand-written protected helpers. Each synth must forward its parameter calls to them. The shared settings should be handled by the same table-driven parameter path as every other device parameter. The instrument test should exercise them through the public parameter calls.

Today Instrument has protected SetCommonParameter and GetCommonParameter. Each one switches over CommonParam and stores or reads the matching field through kInstrumentParameters. Derived synths call them from their own SetParameter and GetParameter. The test's TestInstrument is built with Instrument(0) and re-exports those two helpers with using-declarations. The switch repeats the parameter-to-field mapping. Device apparently already understands descriptions paired with fields, so I can pair kInstrumentParameters with a field table for the common members. I add a constructor taking both arrays and drop the helpers, rather than keeping a second dispatch beside the generic one.

TestInstrument then constructs from kInstrumentParameters and kInstrumentFields, and it loses the using-declarations. The CommonParameters test switches to the public SetParameter and GetParameter. It should keep checking each read-back value, the rounding of voiceCount to 9, and the vibratoFreq scaling. FmSynth and its tests now address the common settings as Common plus the Instrument index. Other instruments probably need the same look.